On the Windows wall, Brovia only draws a plain frameless window showing the page's address with the token masked as "***". It never renders the page itself, so a Windows wall shows addresses where pages should be. It should show the page in a real browser: the one named by BROVIA_BROWSER, else Microsoft Edge, else Google Chrome. That browser should be watched, brought back when it crashes or hangs, and its state reported to the wall keeper. When no usable browser exists, or policy forbids DevTools, Brovia should fall back to the plain window, explain why there, and report the page as having no browser.

Today WinMain parses the command line, hides the token, takes the monitor pixels, and builds shownAddress from addressWithTokenHidden. It then creates a WS_POPUP window over the page rectangle and paints that address centred with DrawTextA, leaving a line in the debugger output. Nothing tries to render the page. The header comment calls it "plain for now", so this is the step that puts a browser behind it.

The real work belongs in other pieces. Choosing a browser goes into chooseBrowser over systemBrowserLookups, which returns a path and a description of where it looked. Policy checks go into devToolsForbiddenBy over systemPolicies. Running and watching the browser goes into showInBrowser, which takes a ReportLines. Keeping the lookups behind injectable sources lets them be tested without a real registry or disk. WinMain should only order these steps. If showInBrowser gives back a status, Brovia exits with it. Otherwise the browser could not be started, showInBrowser fills shownWhy, and control falls through to the plain window. I prefer this fall-through to a separate error exit because a wall with a visible reason is easier to diagnose than a blank rectangle.

The plain window keeps its place as the fallback but gains one more line. I add a shownWhy string next to shownAddress. paint joins the two with a blank line between them when shownWhy is not empty, and uses that same text for both the DT_CALCRECT measurement and the draw, so vertical centring still holds. There are three reasons to show. The first is "no browser: looked for" plus browser.lookedAt. The second is the policy text devToolsForbiddenBy returns, for RemoteDebuggingAllowed 0 or DeveloperToolsAvailability 2. The third is whatever showInBrowser reports when the browser fails to start. In every fallback case a NoBrowser report goes out with shownWhy, so the keeper hears about the missing browser and not just a silent plain window.

Reports can carry the address, so ReportLines has to hide the session token. I call reports.hideToken with tokenOfAddress(page.url) right after constructing it, before any report or line can be written. The existing debugger lines, "no window, error …" and "the plain window shows …", move onto reports.line so both pass through the same masking and prefix as the reports. I still need to check that ReportLines adds the "Brovia: " prefix the old strings carried. Behaviour for a command line Brovia does not understand stays as it is, exiting with status 2.

Other files change along with this. The wall profile preferences (translate off, password saving off, notifications refused, clean exit) move into a shared kWallPreferences so the Windows launch can write the same Preferences file the other launcher writes. Command-line quoting leaves Process.cpp for a shared appendCommandLineWord, which the browser launch will need for its own arguments. devtools gets a free parseObject, because watching the browser means parsing JSON outside a Session, probably the /json/version answer.

Tests should cover several things. chooseBrowser should prefer BROVIA_BROWSER over Edge over Chrome, and return an empty path with an accurate lookedAt when none is found. devToolsForbiddenBy should return non-empty text for each forbidding policy value and empty text otherwise. parseObject should reject non-objects and malformed text. appendCommandLineWord should quote exactly as appendWord did, including doubled backslashes before quotes and at the end of a word.